The reason-codes dialog is built at program start even though many runs never open it. Building it lays out long word-wrapped captions, which slows start-up. It should be created only when a page first needs it. Its stored boxes must still restore, and a run that never opens it must leave them untouched.

Today the TBrisko constructor makes TfmReasonCodes with ParamsPersistence() right away and points fmReasonCodes at it. Pages such as the registration page's btn1Click read fmReasonCodes directly. So every start pays for laying out the dialog's captions, and its boxes are restored whether or not anyone opens it. The fix I want is to keep TBrisko as the owner but hand the reason-codes unit a maker. When asked, the unit builds the dialog once, sets fmReasonCodes and returns it. That keeps the unit free of any dependency on TBrisko and keeps ownership in FReasonCodes. If no maker is set, the accessor still returns nullptr, so the page's fallback to a private dialog stays valid.

In the destructor I clear the maker before resetting fmReasonCodes and FReasonCodes, so no late caller rebuilds the dialog after teardown. The page must call the accessor instead of reading fmReasonCodes. Tests should pin down several things:
- fmReasonCodes is null and no top-level widget named fmReasonCodes exists after start.
- The first call builds the dialog and equals fmReasonCodes.
- After destruction the accessor returns nullptr.
- An intermediate run that never opens the dialog does not wipe the stored code.
- The registration page's button uses the program's dialog.